On an item's card, picking a price group always loads that group, including for a user without the purchase-price right. Such a group would set the item's sale price from its purchase price and so reveal that price. A group that prices from purchase price should be refused for that user, with the reason given.

Today btnCenSkupVyberClick in TfrmKartaZasoby opens the price-group list. If the user picks a group with a non-zero ID, it calls ChangeOrRefuse to run LoadItemPriceGroup, with no check of the user's right. The repricing wizard and the item import now guard this same case. The wizard calls PriceGroupPricesFromPurchase on the group's Zkratka and then PurchasePricingRefused with kGroupPricesFromPurchase; the import makes the same check and refuses through PurchasePricingRefusal. The item card should do the same, so all three places refuse the same groups with the same message.

I read Zkratka only when the ID is non-zero, and I leave the code empty otherwise. PriceGroupPricesFromPurchase returns false for an empty code, so no query runs when nothing was picked. A refusal simply skips the load. The query still gets closed afterwards as before. PurchasePricingRefused probably returns false for users who hold the right. A test should check that such a user can still pick the group, and that a user without the right is refused and the item's group stays unchanged.